The name sort order gets a few characters wrong. The section sign "§" should sort with the other punctuation, ahead of the digits, as "!" or "，" already do. The caseless Latin letters dotless ı (U+0131), kra ĸ (U+0138) and ŉ (U+0149) should be treated as letters that fold to themselves. Listings should order these names the way Unicode classifies them.

SortOrder::less ranks names by character class and folds case, and the tests pin both with a punctuation list that must come before "0" and a table of runs (first code point, count, step, offset) covering which letters fold and by how much. The Latin-1 and Latin Extended-A range probably has gaps. "§" is most likely classified by a rough byte-range rule rather than as punctuation, so it does not land before the digits. U+0131, U+0138 and U+0149 sit among upper/lower pairs that differ by one. A rule that folds that whole block by parity probably pairs them with a neighbour, even though Unicode gives them no case partner.

I would rather fix the classification at these exact code points than widen or shift the range rules. A broader rule could easily misfold real pairs next to them, such as U+0130 and U+0132. The tests should pin the new behaviour. "§" joins the punctuation that sorts strictly before "0". The three letters join the runs with count 1 and offset 0, beside the existing caseless entries such as 0xDF and 0x1F0, so they count as letters that fold only to themselves. Other existing entries such as 0x130 and 0x132 still need a look to make sure they keep their folding.